The hand-worked small-file BMP tests have drifted from their stated purpose. The file says it covers only the headers, palettes and masks that the Pillow differential cannot decide, yet it also carries plain 24-bit, 16-bit and bitfield cases whose answers other tests probably already pin down. The run-length cases each rebuild the same palette-and-stream setup by hand. I want the suite cut back to the cases only it can decide, with the repeated setup written once, and with an opening comment that says accurately what the file covers and what it leaves to other tests.

The parameterised suite of `SmallCase` entries builds tiny 2 x 2 or one-row bitmaps and states the expected type and pixels by hand. Beside the core, OS/2 and odd-size header cases it holds several kinds of duplicate. Core24 is an uncompressed 24-bit image with a 12-byte header. Rgb555 is the default 16-bit layout. BitFields565, BitFields16Odd and BitFields32TenBits are scaled bitfield masks. Palette4Gray is a short 4-bit grey palette. Os2Sixteen1 uses a 16-byte header. The opening comment already says that mask scaling is checked on the host's colour mask and that noise images of every kind go against Pillow. So the three bitfield cases most likely repeat the colour-mask tests, and Core24, Rgb555 and Palette4Gray most likely repeat the differential. The 16-byte header also appears in the DIB test that decodes a full palette after every header size, and that test includes 16u. Before I drop each case I still need to confirm that its coverage really exists in those places.

I keep the cases a differential cannot settle. These are the 12-byte core palette with short entries, the 36-byte OS/2 header, the header of an unnamed size, indices past the end of the palette (black), and AllOnesMask. AllOnesMask checks that an all-ones mask stands for the 24-bit defaults even for 16-bit pixels, which is a rule of this decoder rather than something to compare against. I also keep the three RLE8 cases, because they decide grey, black-and-white and out-of-range indices through the run-length path.

Once the bitfield cases go, `Masked` has a single caller. I write AllOnesMask directly with `Square(...).SetCompression(kBiBitfields).SetMasks(0xF800, ~0u, 0x001F)` and delete the helper. Writing `~0u` for the all-ones green mask keeps the meaning clear, and the comment above the case still explains it. Keeping a one-use helper would only hide what the case tests.

The RLE cases go the other way. Each repeats `BmpBuilder().SetRle(width, 1, 8, stream.EndOfBitmap().Bytes()).SetPalette(p).SetClrUsed(n)`, with n set by hand to the palette length. One small helper, `Rle8Row`, takes the width, the stream without its terminator, and the palette, and sets the used-colour count from the palette size. This removes the chance that a hand-typed count disagrees with the palette. For RleIndexPastAShortPalette the count stays 4 with four entries, so index 200 still falls past the palette and decodes as black, and the expected pixels do not change. The helper appends end-of-bitmap itself, so callers must stop adding it.

The same cleanup runs through the neighbouring test files. There `Palette8Dib` turns into a fixed 5 x 3 DIB with a precomputed expected vector. The palette-outside-the-window check leaves the header tests and becomes a `RefusedCase` built from a 44-byte header. This file's edits stand alone, but they follow the same approach.

For the tests, every case I keep must pass unchanged with the same names, so test filters and history still line up. The expected vectors for RleGray, RleBlackAndWhite and RleIndexPastAShortPalette stay exactly as they are. That checks that the helper's files decode to the same pixels as the long form it replaces. I also rewrite the opening comment so it no longer mentions the noise images, and so it says plainly that the host's colour-mask tests check the scaling of every mask.